Deeply nested expressions can exhaust the stack. Each expression level costs the parser many frames, and builds with AddressSanitizer make those frames larger. The expression nesting limit needs to come down so that any accepted program compiles within an ordinary 1 MB stack. It should still admit at least the depth C compilers must allow.

Today the limit on expression nesting is 256. That covers brackets, calls, member accesses, unary operators and right-hand operands. The parser and every later phase recurse over the tree, and one expression level costs the parser about twenty frames. At 256 levels that is too much stack, particularly under AddressSanitizer. Blocks cost only a few frames a level, so k_max_block_depth can stay at 256. Chains of a single binary operator only grow in length and remain unlimited. I am lowering k_max_expression_depth to 64, which still sits above the 63 that C compilers must accept. I prefer this to raising the stack size, because the limit travels with the compiler wherever it runs, and it is already enforced exactly where depth is read. The header comment needs rewriting to match the new limit and to say that the parser itself also recurses.

The codegen stress test builds a Deep function with 128 nested "(x + " groups. Under the new limit that would be rejected, so I am reducing it to 32, which stays under 64 and still exercises deep nesting alongside the 254 nested If blocks. Other tests that rely on 256 or on the exact boundary probably need a check too. Ideally one test pins the point where 64 is accepted and one more is reported.